The usage lines for `varnolt convert` and `varnolt plot` spell out the allowed channel counts by hand as "3|4|5". If the supported channel counts ever change, these lines would silently go stale. Both usage lines should list exactly the channel counts the program actually accepts.

Today kConvertUsage is a constexpr string with "--channels 3|4|5" typed into it, and kPlotUsage does the same. Nothing ties that text to msx::kChannelCounts. The plot header has a static_assert that the size is 3, but that guards only the count, not the values. I want the text to come from the list itself. So I put a %1 placeholder in each usage line and fill it once with FillIn, which I expect from commandline.h. The value comes from a new Alternatives helper that joins the ints with "|". I keep the results in function-local statics, so the returned string_view stays valid for the life of the program.

This means kCommands can no longer be constexpr, because ConvertUsage() and PlotUsage() run at startup. It becomes a const array with a comment saying why. The static_assert about three counts belongs to the help text, so I leave it alone. A test should pin down the output: the usage lines for convert and plot must read exactly "--channels 3|4|5" with no leftover %1, and Alternatives must produce no leading or trailing "|". It should also check what Alternatives returns for an empty span, which is probably an empty string.